The fan efficiency check still applies the second-tier rules of Regulation (EU) No 327/2011. Regulation (EU) 2024/1834, Annex II, replaces them from 24 July 2026. It uses one pair of formula coefficients for every fan type and new minimum grades. A forward-curved fan gets a lower grade below 5 kW. A cross-flow fan has a flat 21 % total efficiency. A part-load compensation applies to fans with a variable speed drive. Series data must also be able to name a `backward_inclined` centrifugal fan. Until these change, pass/fail results and target efficiencies are wrong under the rules that will be in force.

Today `target_base` chooses its coefficients by fan type. Axial and forward-curved share one pair, the backward-curved and mixed-flow types share 4.56 ln P − 10.5 and 1.1 ln P − 2.6, and cross-flow has its own. The lower pair holds up to and including 10 kW, because `low` is `p <= kFormulaBreak`. `required_grade` takes only the type and the category and returns the 327/2011 second-tier N. Under 2024/1834 every type except cross-flow uses 4.56 ln(Pe) − 10.5 below 10 kW and 1.1 ln(Pe) − 2.6 from 10 kW on. So the break moves to the upper formula at exactly 10 kW, and the per-type switch in `target_base` goes away. Cross-flow becomes a fixed 21 %. I keep the existing "base plus grade" shape for it: base 0 and "grade" 21, total only, so callers can go on adding the two.

The grade now depends on power: a forward-curved fan takes the backward-inclined row below 5 kW and the "other centrifugal" row from 5 kW on. So `required_grade` has to take the input power. I add that parameter rather than special-casing forward-curved somewhere else. This needs a new fan type, `backward_inclined`, and its string in the type lookup table. A mixed-flow fan rated on static efficiency needs the flow angle, which the series facts do not hold. I return empty there rather than guess a value. I also leave out the dual-use, reversible and low-noise factors for the same reason. The part-load factor C_c is 1 without a VSD; with one it is 1.04 from 5 kW and 1 + 0.0812/√P below. Where that factor gets applied in the figures, and every caller of `required_grade`, still needs a look.

Tests should pin each edge: 0.125 kW, 9.9999 against 10 kW, 4.9999 against 5 kW for forward-curved, 500 kW, and cross-flow flat at 21. The figures test's expected N rises from 64 to 67, with the target going to 55.784748.